When a move finishes and its source is removed, a folder counts as holding only what was copied if its fresh listing shows nothing else. But WebDAV listings silently drop entries whose names this drive cannot show, or which are hidden DiskCast system folders. Those entries were never copied, yet the folder can be removed over them. A folder holding them must be kept, and the user told why.

Today the WebDAV listing reader skips a response entry in two cases. The first is when its decoded last path component is empty, ".", "..", or contains a slash or a NUL. The second is when, on a DiskCast server, its display name is "$RECYCLE.BIN" or "System Volume Information". It just returns, and nobody learns the entry existed. The moved-source removal compares the fresh listing with what was copied. So a folder whose only extra contents were dropped looks clean and goes away with them. I don't want to stop filtering these names, because the drive truly cannot show them.

Instead I'll count every skip in the reader's state and expose the count through a const accessor on the reader. The handler can then record it on the listed folder document once finish succeeds. The count is per reply and excludes the folder's own entry, which takes a different path. The removal side reads the folder's count: any nonzero value keeps the folder, and the kept text names the count. Tests should feed a multistatus reply containing a ".." href, an encoded-slash name and a DiskCast recycle bin. They should check that the count matches while the documents list excludes those entries.